The login dialog's "清除记录" (clear records) button and its "自动提交登陆" (auto-submit login) option do nothing yet. Clearing should ask first. On yes, it forgets the saved record of the number shown, or every saved record when that number has none, and the list and password box update to match. With auto-submit on, a saved account whose password is remembered should log in by itself when no captcha is needed, and typing a fourth captcha character should submit.

The dialog class already has handlers such as Label4Click and PageControl1Enter, plus a list filler that can offer the last login with its remembered hash. Nothing handles the clear-records button, the end of a captcha check, or edits to the captcha box. I'm adding Button1Click, which confirms through a new yes/no Ask helper next to Message so the question can be answered in tests. It forgets the current number's record, or all records when that number has none, through the account book's forgetting saves. The companion test shows those saves leave an unreadable file untouched and report Unwritable when the file can't be written, so a failure probably goes through Message.

For auto-submit I'll keep an autoLogin_ flag rather than working out from the fields whether this is the opening account. The flag is set only while the dialog shows the saved account it opened with, with its remembered password and nothing sent yet. CheckEnded(false) logs that account in once and clears the flag. Editing the account, or any send, should clear it too. Edit2Change submits when the captcha reaches four characters. Tests should pin single-shot auto login and both branches of clearing.